The conjunction chain in TCustomQKParaInfo::IsEqual does not follow the project's formatter layout. FirstIndent and LeftIndent sit on separate lines even though both fit on one. Reflow it to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IsEqual returns one long chain of Same and SameRect calls joined with &&. Each call skips a property when its flag is in the ignore set ig. Right now the FirstIndent comparison sits alone on the return line. The LeftIndent and RightIndent comparisons share the next line. That is not how the formatter packs operands. It fills each line up to the column limit, so FirstIndent and LeftIndent belong together on the first line and RightIndent moves to its own line. The same reflow probably applies to other files, such as the enum name tables and the SimilarityValue sums, which were also hand-aligned.

I only move whitespace and line breaks. The operands keep their order and the short-circuit && evaluation is unchanged, so the result for every ig value stays the same. Hand-tuning the alignment again would just drift from the formatter. Running the formatter and keeping its output is the stable fix. The existing IsEqual tests should pass unchanged, and a formatter check in CI is what pins down the layout.